When a waveform's value limits are so wide that their span is larger than any double (for example -1.7e308 to 1.7e308, or plus and minus DBL_MAX), the waveform window misbehaves. Select All should report the true value difference in the status line, not an overflowed value. A view zoomed into part of such a range should also scroll vertically just as the same part of limits -1 to 1 does. Each arrow click, down and back up, and each page click should move it the same distance in view heights, and the view should keep its height. No error boxes should appear.

The trouble starts with the full span. With limits of -1.7e308 and 1.7e308, top minus bottom is 3.4e308, and with DBL_MAX it is about 3.6e308. Both are beyond the largest double, so a plain subtraction gives infinity. The selection-difference readout probably subtracts the limits directly. The vertical scroll bar probably divides the view's offset and height by the whole range to set its position, single step and page step. Once that range is infinite, those ratios fall to zero or become NaN. An arrow click then does nothing, jumps, or changes the view's height. I still need to check each place where the waveform subtracts its limits or maps the scroll bar to values, and see which of them overflow.

The way out is to work with half-differences: top*0.5 - bottom*0.5 always fits in a double. Those places can scale by half and format or double the result only where the true number has to be shown. The readout "dV = 3.4e+308" can be printed even though the double itself cannot hold it. Another approach would be to clamp the limits so their span fits. I won't do that. It silently changes limits the user set, and it would make the zoomed view differ from the -1 to 1 case. Long double is not guaranteed to be wider on every platform. Halving is exact for these magnitudes, so relative behaviour stays identical to small limits.

There are edge cases in the zoomed part too. A zoom from row 100 to row 300 covers a slice whose own height fits in a double. A zoom from row 100 to row 390 covers more than half the range, so even the view's height overflows. Both need to scroll correctly, so the view-height arithmetic must use the halved form as well, not only the full-range arithmetic. At the outer limits, scrolling must not step past a bound and then compute an infinite offset.

The test checks each of three limit pairs: ±1, ±1.7e308 and ±DBL_MAX. For each, it sets the range with setValueRange, runs Select All, and compares the readout with "dV = 2.\tV", "dV = 3.4e+308\tV" and "dV = 3.59539e+308\tV". It then zooms by dragging to each of the two bottom rows and presses the scroll bar eight times: three single steps down, three up, a page down and a page up. After each action it records how far the view has moved, measured in original view heights with the halved arithmetic. The view height must stay within 1e-9 of the original. For ±1, three steps must equal three times one step, the step must be larger than 0.01, the return trips must come back to zero, and a page must go further than three steps.

The two wide ranges must then match the ±1 movements within 0.01. The tolerance is loose because the zoom over the huge limits takes in one extra row, whose values shift the slice slightly. No message box may appear in any case.